The document keeps every setting and piece of state as one long run of flat members, so it is hard to see which values belong to the current entry, the environment, folders, menus or repaint. The document's state should be grouped by concern, and every caller, including the picture-page benchmark, should keep building and behaving the same.

The document is being regrouped. Members such as m_strEntryTarget and m_nPictureFit move under an entry group. m_nPicturePosition, m_strViewer and m_nJpegProcess move under environment. m_strAppDir moves under folders, m_bMapOnScreen under repaint, and m_nMenuBarState under menus. Some members stay flat, like m_nFileKind, m_strEntryTitle and m_nMapDisplayMode. The fitted-picture benchmark writes the entry target and the fit flag directly, so it stops compiling unless it uses the new paths. I only rename the accesses. What the benchmark measures does not change: it loads the frame, sizes the view to 1024×768, points at a big JPEG with file kind 1 and fit on, and draws the picture page.

I could add forwarding accessors on the document so the old names keep working. That would leave two ways to reach the same state and undo the point of the grouping. So every caller moves to the grouped path: the picture-page, item-menu and album-play tests, and probably other code I still need to check. The tests already cover what matters. Fit must still reset to 0 after redisplaying the map or leaving album play, and album play must still set the fit and the target.